Importing or adding files into a sequence accepts only FLV files. Pictures such as PNG, JPEG, BMP or animated GIF are dropped without a word, and any other file that is not FLV vanishes just as quietly. The engine never tells the host which file it skipped. Pictures should become clips. A still picture should last the picture length the import asks for, and an animation should keep its own length. Every file that cannot be used, whether an unreadable picture or an unknown file type, should be reported back to the host by name with a reason, so the user learns what happened.

Today both OnImport and OnAddFiles filter every path through LooksLikeFlv before calling OpenFlvClip. Anything else is skipped with no notification. OpenFlvClip does announce its own failures, but a picture or a text file never reaches it, so the host hears nothing about those. The UI side has been making up for this with its own FLV filter and a refused-names error box. That filter is going away, because the UI now sends every path through and expects the engine to decide and to name the refusals. So the engine has to take over both jobs: turn pictures into clips and report everything else.

I'll route each path through a single OpenClip dispatcher. A null slot returns nothing. An FLV by LooksLikeFlv goes to the existing OpenFlvClip. A name that IsPictureFileName accepts goes to a new OpenImageClip. Anything else is reported as CFLVCache::kCannotOpen. OpenImageClip builds a CImageClip and sets its name and path. It calls SetImageTime only when imageLength is positive, so a still picture gets the requested length and an animation keeps its own frame timing, or I expect that is how CImageClip treats it; that still needs checking. If setting the path throws, the picture cannot be examined, so I report errcode::kExamineMedia and return null. Refusals share one helper, ReportRefused. It wraps a single-file TAddFailure with one code and no stream description and sends kNotifySeqAddFailed, so the host gets the path back and can name it.

I decide by file name rather than by trying to decode every file. FLV keeps its signature check, so extensionless FLVs still work. Doing it by name means a file called .png that holds text gets kExamineMedia, while a .txt gets kCannotOpen. Those two different reasons are what the host should show.

OnImport has its imageLength from TImportedFiles. TAddFilesToSeq carries no picture length, so OnAddFiles passes 0 and the clip keeps its default. In OnImport, r.paths can be null, so I guard the slot pointer before indexing. The progress notifications around each file stay as they are. A successful picture is pushed into the added list like an FLV, so the imported-files listener sees it. The header needs the three new private declarations.

The tests should pin several things down. The mixed import from the first test now yields three clips, not two, and no add-failed messages, with the last clip not IsFlv. The extensionless-signature test now expects exactly one refusal, for the text file. A new test should import an FLV, a still PNG, a 5×100 ms animated GIF, a BMP, a fake .png and a .txt with a picture length of 3000. It should expect four clips: the stills at 3000, the GIF at 500, and a sequence length of the FLV plus 6500. It should also expect exactly two refusals in order, with their paths and the codes kExamineMedia and kCannotOpen.